The loaded-latency measurement series in the stats code depends on the engine's progress-listener interface. It holds a weak reference to the listener and calls its latency-progress method every time a window closes. As a result the stats model cannot be built or tested without engine headers. The series should report each closed window's kind and aggregate through something generic, so the stats layer no longer knows about the engine's listener type.

Right now MeasurementSeries stores a std::weak_ptr<IProgressListener>. In closeWindow it pushes the aggregate under the series lock, then releases the lock, locks the weak pointer, and calls onLatencyProgress(m_kind, *window) if the listener is still alive. That forces a forward declaration of IProgressListener in the header and an engine include in the source, which points the dependency the wrong way. My plan is to take a std::function<void(int kind, const AggregatedMeasurement&)> in the constructor instead. The engine can then pass a lambda that forwards to its listener. I prefer this to defining a new narrow interface in stats, because a callback needs no extra type hierarchy and tests can pass a plain lambda.

The call has to stay outside the lock, because the receiver may call back into the series. An empty callback must be allowed, so I check m_onWindow before calling it. The weak-pointer expiry check now belongs to whoever builds the lambda. The engine call site probably captures the weak_ptr and locks it there, and that still needs a look. The include paths also move to platform/threads. A test should check that closing a window calls the callback once with the series' kind and the aggregate, and that an empty callback does nothing.